The library editor counts a folder as listed already only when the typed text matches a listed entry exactly. So "/Music/", "/Music//", "/x/../Music", a relative path, or a symlink to a listed folder all add the same folder a second time. Only one closing "/" is stripped, which leaves entries like "twice/". Relative paths are stored as typed. The editor should treat every spelling of a path, and every link, that leads to one folder as that folder. It should keep folders absolute and tidy, so the library never holds duplicates.

Today Add looks for text_ in folders_ with std::find, so only a byte-identical entry counts as listed. Text ending in "/" loses exactly one slash and is inserted as typed. Other text is checked with fileSystem_.FolderExists(text_) and inserted raw. Relative paths, "." and ".." steps and doubled slashes all pass through untouched, and so does a link. The cause is that the model compares strings, not folders.

I want one function that turns text into the folder the library keeps. It makes the path absolute against the current folder, applies std::filesystem's lexically_normal, and strips every trailing "/" except on "/" itself. I'll declare it in the header so tests and other callers can use the same rule. I'll insert and check existence with its result. Lexical normalisation alone misses links, and it cannot merge case variants. On a case-insensitive disk those really are one folder, but on a case-sensitive one "/Music" and "/music" are two. So a private Listed helper compares normalised strings first, and when fileSystem_.IdentifyFolder gives an id it also compares the ids of listed folders. Asking the disk keeps the case rule right on each disk and still works for folders that don't exist. I'm not case-folding strings myself.

The doc comment on Add has to change to match. The tests should cover "a/", "c//", "x/../a", a symlink, and a relative path ending in "/." all hitting kAlreadyListedMessage. A relative "…/../d/" should be stored as absolute "d", and "twice//" should now become "twice".